Callers and tests have no direct way to check that a cloned recordset really reads the same rows as its original instead of holding a copy. The header promises that a clone shares rows in O(1), but the only related query, the row-memory size, cannot prove it. We need a plain yes/no check for this. Separately, several declarations run past the project's line width and should be rewrapped with no change in behaviour.

A Recordset keeps its rows in `m_rows`, a `std::shared_ptr<detail::RowStore>` that `AttachRows` sets when Command or Connection hands rows over. `Clone` is documented to give the same rows with its own position. From outside, the only related query is `RowMemoryBytes`, and matching sizes do not mean one store: two separate reads of the same query would report the same number. Making the shared pointer public would leak a `detail` type into the public interface. A small inline member that compares the two `m_rows` pointers answers exactly the question asked. It is cheap and can be `noexcept`.

The edge case is a recordset that has no rows attached. Two such recordsets both hold null pointers, and a bare equality test would call them sharing. So I require `m_rows` to be non-null before comparing. A test should pin down four things: a clone and its original report true, in both directions; two recordsets filled by separate executions of the same statement report false; a recordset with no rows attached reports false, even against another empty one; and a recordset compared with itself reports true once it has rows. At the same time I am rewrapping the overlong `Find` and `GetRows` declarations to the narrower width. The same rewrapping runs through the driver and row-store sources, so those edits only change layout and include grouping.